In the OPC UA server access window, a row with an empty Type ends the table. Any rows below it are quietly left out when OK is pressed. The user sees no warning and loses entries they typed.

OK should refuse instead: it should tell the user that the row is empty while rows below it hold values, and leave the file untouched. The TLS known-certificate window has the same gap with a blank certificate and needs the same fix.

Today the OPC UA test puts a valid row 1 and a valid row 3 on screen with row 2 empty, presses OK, gets no message, and then finds a single row in the saved file. So Btn_OKClick runs Controllo_dati and the damaged-file check, then writes up to the first blank Type. Everything after that is gone. The project already has a key-gap check, Check_Grid_Key_Gap, used by the table-editor base. It takes a TProColumnGrid, though, and these two windows use a plain TProStringGrid with check-box cells. I'd rather widen Grid_Row_Has_Values, Grid_Key_Fault, Check_Grid_Key_Gap and Show_Grid_Cell to TProStringGrid than write a second check. Check boxes are read either as a column grid's "Y"/"N" column or through GetCheckBoxState. The enable column is ignored. The new check runs after Controllo_dati and before May_Replace.

In this test I delete the config file before pressing OK. I then expect the "Row 2 is empty, but rows below it hold values" error and no file written. The TLS test should expect that message, a modal result of mrNone, and the five rows still in the file. A shared test also covers a row with values but no key, and the damaged-file prompt.